Every fuzz harness carries its own copy of the same helpers: counting live memory blocks, aborting with a message when a check fails, and a no-op output callback. The copies have already drifted, so each harness reports failures a little differently, and a fix to one is easily missed in the others. The harnesses should share one implementation, so that leak checks and failure reports behave the same everywhere and each harness keeps only its own logic.

Right now this run harness defines its own LiveBlocks, which reads the first int32 of the APL_MemDebug result and then unlinks it. It also defines a Require that prints "fixrun_fuzz:", the message and aplerrno before aborting, and a Discard callback that it hands to APL_Callback in LLVMFuzzerInitialize. The transfer import, ATF records, workspace load, read-array and tokenize harnesses repeat the same three helpers almost word for word. The workspace load harness names its callback Quiet. The reports differ: some print APL_error_message, this one prints only the error number, and the ATF records one prints neither. So I am moving LiveBlocks, Require and Discard into a shared fuzz_support.h, inside a fuzz namespace so they do not clash with the local names.

I am keeping a one-line local Require in each harness except tokenize that passes its harness name to fuzz::Require. That way the existing call sites in FreshWorkspace and elsewhere stay as they are, and the abort message still says which harness failed. The shared Require needs a harness-name parameter to make that work. Tokenize keeps its own Require, because its report includes the input size in bytes. It only switches to fuzz::LiveBlocks and fuzz::Discard. Reports will probably become uniform, with error details for the harnesses that printed less before, and that is acceptable. To check it, every harness should still build and link, and an induced block leak in FreshWorkspace's emptyBlocks check should still abort with a message naming fixrun_fuzz.